Finding the MP3 format of a sound costs more memory than it should. Today, deciding whether a sound's data is MP3 builds a full list of every frame in the stream, although all we keep is the frame count, the first frame and the shared rate and channels. A movie with many small sounds pays for those lists again and again. Detecting the format should make little beyond the sound data itself.

TakeMp3FramesFormat calls ReadMpegStreamInMemory, which fills an MpegStreamInMemory whose frames vector holds a span for every frame from the data start on. The function then uses only frames.front() to read the version and layer, and frames.size() times MpegSamplesPerFrame for the sample count. The vector is built only to be counted and dropped. I will call a summarizing variant, SummarizeMpegStreamInMemory. It gives the same answer as the read and fills the sample rate, channels, frameCount and the first frame span. That keeps every check here the same. The emptiness test becomes frameCount == 0, and the product now uses frameCount directly, since it is already 64-bit.

I am not changing the stream parser. The other side of the change is a walk that reads the bytes where they lie through a light reader instead of building a memory source filter. So the comment about E_OUTOFMEMORY on the check entry no longer holds. A test should feed the same MP3 data to both routes and confirm the same format, rate code and sample count. It should also check that empty data, no frames, a bad channel count, a low rate and a first frame shorter than 4 bytes are still refused.